When a chat room asks the phone screen to place a call while the SIP registration for that flavour is down, the app switches to the phone tab, shows the "SIPサーバーに登録されていません" banner and leaves the user there. The room's number may also be left in the dial pad. Nothing was dialled, so the user has been sent away from their conversation for nothing. A refused room call should still show the banner. It should leave the dial pad exactly as it was and put the user back on the chat tab that asked.

Right now `_onOutgoingCallRequested` sends every room call into the pending-request branch, together with calls that dial from the active account. That branch records `_pendingIsRoomCall`, `_pendingIsConferenceCall` and the rest, and it probably fills the dial pad too; I need to check. The registration check only happens later, in `_handleCall`. There it picks the rule for the flavour: `_regState == registered` when dialling from the active account, otherwise `_coordinator.registeredOrgId()` for the extension. On failure it logs, shows the banner and clears the pending request. By that point the shell has already moved to the phone tab, and the screen no longer looks as it did before the request.

I'll run the same check earlier, inside `_onOutgoingCallRequested`. It applies only to room calls and comes before anything on the screen changes. Dial-pad calls keep their current path, and `_handleCall` still guards them. The rule and the log line need to stay identical in both places. Existing tests match the exact "handleCall: abort — not registered (chat=…)" text, so I'll pull the rule and the log line out into two small helpers instead of copying them. A refused room call then emits a new `outgoingCallRefused` signal.

AppShell listens for that signal and returns to `_tabBeforeCall`, but only when a call is not active. It also resets `_tabBeforeCall`. The connection has to be queued. The refusal is emitted synchronously while the shell may still be handling that same request, including saving the previous tab and switching to phone. Handling the refusal immediately could be undone by that later switch. For tests, the screen test should check the unchanged log line, the banner, that no engine call was made, an empty dial number, and exactly one refusal signal. A shell test should send a room call from the chat tab and check that the index and the tab bar end on chat, with the banner shown.